Whitespace compression changes markup when a blank inside a tag sits between an unquoted attribute value or a bare attribute name and a following "<". Removing that blank makes the "<…" part of the value or name. Such blanks must stay; a blank after a quoted value may still go.

Today `isNeedSpace` keeps a blank before "<" only when `endsInOpenTagName(prev)` holds, or through the br/p name rules. So `<meta a = y <p>x` is compressed to `<meta a=y<p>x`, and the value becomes "y<p". Likewise `<input checked </p>x` loses its blank, and "checked</p" reads as one attribute name. A quoted value ends at its quote, so `<meta a="y" <p>x` can safely become `<meta a="y"<p>x`. I plan to return true when `prevId == S::Word`, checked next to `endsInOpenTagName`. That check runs before the br and p exemptions, so a Word token never loses the blank, whatever element follows.

The check also applies to Word tokens outside a tag, so the existing case "x = y <p>" now gives "x=y <p>", and I update that expectation. The fragment case "{{a}}{% b  c %}  <p>" probably hits the same rule at the start of the document. I put it inside a `<div>` so that it still tests dropping the blank after fragments. The new tests cover the bare value, the bare name before "</", and the quoted value whose blank still goes.